The serialisation tests for the result document are hard to read and extend. Each table case is a lambda of several lines of builder calls, so ten cases fill a long stretch of the file, and one more check sits apart as its own test. The test also keeps a private copy of the Windows-1252 table and a UTF-8 encoder, which another test file already duplicates with different values for the undefined bytes. I want each case to fit on a line or two, every case in the one table, and a single shared reference for the code page.

Today each `Case` in the `Serialisation` table holds a `std::function<void(ResultDocument&)>` that calls `InitXML`, `SetRootAttribute`, `AddMajorNode`, `WriteDataNode` and so on one call per line. The calls differ only in their names and string arguments, so the lambdas are mostly boilerplate around a short sequence of operations. `InitXmlEmpties` sits outside the table only because the table is so heavy. The expected text and the steps that produce it end up many lines apart.

I'll replace the lambda with a `const char* script`: steps separated by ";", each an op word followed by its argument. A small `Build` function walks the script and dispatches on the op. A key–value step takes the first space-separated word as the key and the rest as the value, so "root CONUM" gives an empty value, which `EmptyRootWithAttributes` relies on. "escaped" runs the text through `EscapeXmlText` first, and "twice" writes with `xml::kTextTwice`. "acct" and "noAcct" check that `AddAcctNode` returns `kAcctOk` or `kAcctNoRoot`. That keeps the inline `EXPECT_EQ`s the account cases have now. The comment about a new record starting without an account list moves above its case. An unknown op is an `ADD_FAILURE`, so a typo fails loudly instead of quietly building a smaller document. `InitXmlEmpties` becomes one more row. I considered a variadic builder or a chain of method calls, but a plain string keeps each case on one line and needs no new types.

The parser has limits to respect. A value can't contain ";". Only spaces are stripped at the start of a step, so a tab inside a value survives, which `AttributeEscaping` needs. Raw bytes such as \x01, \x1F, \xE9 and \x80 pass through the string literal unchanged, so the controls-and-high-bytes case needs no explicit length. A trailing ";" would produce an empty step, which probably lands in the unknown-step failure, so scripts shouldn't end with one. The loop runs while the position is at most the script's size and clamps `find`'s npos with `std::min`. That means `<algorithm>` replaces `<functional>`.

The second part is the reference escaper. `ReferenceText` has its own 32-entry `kHigh` table for 0x80 to 0x9F and a local `Utf8`. In this table the five undefined bytes map to themselves, as C1 controls. Another test file has the same table with 0 for those bytes, and its own inline UTF-8 encoder. I'll move both into the shared test utilities as `test::Cp1252` and `test::Utf8`, with undefined bytes mapping to themselves. Then `ReferenceText` needs a single branch for any byte at or above 0x80. The other file's generator can ask whether `Cp1252(c) == c` within 0x80 to 0x9F to keep avoiding undefined bytes in UTF-8 files, rather than testing for zero. Its duplicated `DifHeader` can move into the shared utilities too.

The mapping has to stay the same. For bytes from 0xA0 up, `Cp1252` returns the byte itself, which matches the old `Utf8(c)` branch. For 0x80 to 0x9F it uses the same values as the local table. The `test_util.h` include is needed for the `test::` helpers. It's also worth checking that the other file's generator still rejects exactly the bytes it used to: 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

For the tests, every existing expected string stays as it is. If they all still pass, the script runner reproduces the old builder calls. The new `InitEmpties` row must give "<B/>", as the standalone test did. The account cases should keep failing if `AddAcctNode`'s return value changes, which the acct and noAcct steps check.